Reading the results of a SELECT currently requires opening a recordset, even when the caller only wants one pass over the rows in order. Callers want a lightweight way to run a parameterized select and receive each row's values, typed by their declared column types, through a callback. It should reject non-select SQL and missing parameters the same way recordsets do.

Today a caller who wants to read the results of a SELECT goes through openRecordset, which translates the source, checks isSelect, and builds a Recordset. For a forward-only pass that is heavier than needed. The pieces for a direct pass already exist: translateSql, Statement with bindParameters, columnCount, declaredType, step and column. So I add Database::forEachRow, which translates the SQL and throws errors::invalidOperation when it is not a select. It binds the parameters and reads each column's declared type once before stepping. Each column is then read with that type, so a currency column comes back as currency and a NULL stays null.

I reuse a single values vector across rows and pass it by const reference. The callback must copy what it keeps, and that is acceptable for a streaming pass. The test should pin down row order, column count and currency typing, including NULL. It should check error 3219 for DELETE and 3061 for a missing parameter, and confirm afterwards that the table is unchanged. The header also needs the declaration and the functional include.